Image sources in the pipeline report read failures in two ways. They return a bool, and they write the reason through an optional `std::string* why` out-parameter. Every caller has to check the result and pass the reason along, and a caller that passes a null `why` loses the message. The rest of the project is moving to reporting failures as exceptions with a message. This in-memory array source should follow the same rule. When the sink stops, it should fail with "reading stopped at line N", so that a reason is never dropped and callers no longer need boilerplate checks.

Today `ArraySource::read_byte_lines` and `read_lines` each return bool and take `std::string* why`. The array is already in memory, so the only way a read fails here is the sink returning false. In that case each method writes "reading stopped at line " plus the index into `why`, if it was given, and returns false. When the element type is not u8 or boolean, `read_byte_lines` defers to `ImageSource::read_byte_lines`. The base interface is changing to `void read_lines(sink, progress)`, where failures are a `Failure` from platform/failure.h. The header comment now says a sink returning false yields "reading stopped at line N", and that whatever the sink throws passes through unchanged. So these overrides have to match the new signatures, or they stop overriding.

I'll change both methods to return void and drop `why`. On a stopped sink they throw `Failure` with the same message text, so callers see the same reason they did before. The fallback call to the base `read_byte_lines` loses the `why` argument. It can stay written as `return ...;` in a void function, because the base now returns void too. I'll include platform/failure.h directly rather than rely on it coming in through pipeline.h. I considered keeping a bool for internal use and converting at the boundary, but the raw and GDAL sources are all switching to throwing, and a second path would only duplicate the rule. The progress callback every 256 lines stays as it is. I'll also wrap the long gather loop onto two lines while I'm here.

Edge cases: an exception thrown by the sink itself must propagate untouched. Nothing here catches, so that holds. Callers of these methods elsewhere in the pipeline probably still check bools and need a look. Tests should pin down three things: a sink that returns false at line k throws `Failure` whose `what()` is "reading stopped at line k"; a full read returns normally, for both the byte path and the double path; and a strided (non-contiguous) u8 array still hands out the gathered bytes correctly.